The drift assistant's chart no longer matches the reworked session. A session now holds images, each with an optional star measurement and an optional observation time. It is split into segments that each carry their own inputs and summary. The polar-error result now speaks of an error component and an error direction where it used to speak of an axis and a pole. The chart builder still reads the old sample list and the old summary fields, so it does not build. The chart should plot the same north drift and fit line from the new session. Its title should keep describing the current polar error in Japanese.

Right now `assistant_chart` reads `a.summary` and walks `a.samples`. Each sample has a `star`, a `unix_s` and a `minutes` value. The reference point is the first sample whose star has no flags and that has a time. If none qualifies, it falls back to the front sample. Every timed sample becomes a point of north drift, marked excluded or not, and tagged with its segment. The fit line is drawn for the last segment over the span of its usable samples. The title uses `pole_word` and `axis_word` from the advice header, applied to `s.pole` and `s.axis`.

The session now stores `SessionImage` values. Each image has `measurement.star`, `measurement.time`, `minutes`, `excluded` and `segment`. The summary lives on each segment. It also names `direction` and `component` in place of the old pole and axis. So every access here has to move to the new shape. The loops become loops over `a.images`. The time test becomes `image.measurement.time`. The coordinates come from `*image.measurement.star`. The summary comes from `drift_summary_now(a)`, which I expect returns the summary that fits the session as it stands now, probably the current segment's. `segment_samples` becomes `segment_images`. The point and line logic itself stays the same. Only the way it reads the data changes.

I put the title words here in the report, as small `component_word` and `direction_word` switches over the new enums. Then the chart no longer needs the advice header for two words, and that include goes away. The wording stays the same as the chart's own Japanese: 方位, 高度 and 混合 for the component, and 東, 西, 高すぎ and 低すぎ for the direction. Each switch leaves its last case to a return after the switch, so every path returns a value. The choice of the north-aligned fit axis was inline here, based on whether north is up or down. I move that to `north_axis_fit(fit, o)` so this file and the summary code pick the axis the same way. The chart type for the line becomes `chart::FitLine`.

There are edge cases. The reference starts at `&*a.images.front().measurement.star`, and every later access also dereferences `measurement.star` with no check. That is sound only if the session adds an image only when it has a star. I still need to confirm that in the session code. If it is not guaranteed, an image without a star would be dereferenced here. An empty image list still returns the chart with just the title and the y label. The axis label still depends on whether the last segment's geometry has a plate scale. `current_segment` still comes from `a.segments.size() - 1`. That assumes there is at least one segment whenever there are images.

Beyond this file, the chart header has to offer `FitLine`, and the session has to offer `drift_summary_now`, `segment_images` and `north_axis_fit`. Any other report code that still uses `pole_word` or `axis_word` will need the same switch to the new names. Whether the advice module keeps those words at all is its own matter.

A test should check the title for a summary with an error and its standard error, plus each direction and component value, against the exact Japanese text. It should check that the points cover only timed images. It should check that drift is measured from the first clean, timed star, and that excluded images are flagged. It should also check that the line's slope and intercept follow the north axis for each orientation, so that an up or down north uses the y fit and a sideways north uses the x fit.